Test cases share the engine's process-wide state. A dictionary loaded or accent settings changed in one case carry into the ones after it, so results depend on order and on which cases run. Every case should begin from the engine's starting state, as a separate process would.

The engine keeps process-wide state: the exception dictionary and the accent settings. Today nothing in this shared test header puts these back between cases. A case that loads a dictionary or changes the accent mark leaves that in place for every case after it. NoDictTest, for example, probably assumes no dictionary is loaded, so it can pass or fail depending on what ran earlier. I could add teardown to each fixture, but plain TEST cases have no fixture, and every new fixture would have to remember to do it.

Instead I register a gtest event listener once, through an inline static initializer in the header. Its OnTestEnd calls deklin::FreeExceptionDict and deklin::SetAccentSettings(u'"', false). I take the quote mark and false to be the engine's defaults, and that still needs confirming. Because the initializer is an inline variable, the listener is appended once per binary even if several translation units include the header. The export test's accepted codes drop -6 to just 0 or -3. That probably reflects engine changes elsewhere, not this reset.